The now-playing pop-up owns its embedded media-player host through a raw pointer. It is freed by hand only in `DestroyPlayerHost`, so whether the host is released when the pop-up itself goes away depends on that path always running. Ownership of the host should be automatic and clear, so it is freed with the window.

The class declaration also needs tidying. The painting entry point that tests call sits in an odd public/private sandwich among private helpers. There is a stale hide-timer flag. And nothing records why the animator's place among the fields matters.

Today `PollMediaPlayer` does `new CPlayerHostDlg` once per appearance of the player's window. `DestroyPlayerHost` destroys the host's HWND, then deletes the pointer and nulls it. That is correct when it runs. But nothing ties the host's lifetime to `CNowPlayingWnd`, and I would rather not rely on every teardown path calling `DestroyPlayerHost`. I'm making `m_pPlayerHost` a `std::unique_ptr<CPlayerHostDlg>`, creating it with `std::make_unique`, and replacing the delete-and-null with `reset()`. The `DestroyWindow` on the host HWND stays, because the comment there says the window's teardown releases the control and its site.

The header only forward-declares `CPlayerHostDlg`. A `unique_ptr` to an incomplete type needs the full type wherever the owner's destructor is instantiated. So this source file has to include `players/PlayerHostDlg.h`. I still need to check that `CNowPlayingWnd`'s destructor is defined out of line here and not implicitly in the header. If it is implicit, every includer would need the complete type. The header also gains `<memory>`.

While in the class, I'm moving `PaintPopup` into the public section next to the other test hooks and dropping the ad hoc `public:`/`private:` pair. I'm removing `m_bHideTimerRunning`, though I must confirm nothing reads it; the hide timer is driven by `WM_HIDETIMER_REQUEST` posts. I'm leaving `m_animator` as the last member, with a comment. It holds a reference to this window as `IPopupWindow`, and destroying it first means no animation outlives the fields it moves. The one-line bodies of `StartHideTimer`, `StopHideTimer`, `Pause` and `Now`, and the `AddIcon` call, are only reformatted.

A test should create the host via `PollMediaPlayer`, call `DestroyPlayerHost`, and check the host is gone and is created again on the next poll. It should also destroy the pop-up while a host exists without any crash.